The command-line date tool still includes its headers from the old scattered folders (calendar/, lib/). It also uses the Delphi-era type name TDateTime for day values. Those folders are being folded into a single core tree with calendar, text and errors subfolders, and the date type is getting a name that says what it is: a serial day count with a fraction. The date command and its parser should build against the new layout and the new name. Date parsing, output and error messages must not change.

Today this file pulls JalaliFormat.h and Today.h from calendar/, and AppError.h, AmountText.h and TextChecks.h from lib/. ParseDateArgument, gregorianText and CmdDate all carry the value as TDateTime. The headers now sit under core/calendar, core/errors and core/text, and the type is SerialDate. Until this file follows, it will not compile. The parsing is already right. It accepts "@" plus up to 18 digits and rejects anything beyond kMaxDayArgument in either direction, so I leave that logic and the ConversionError texts as they are.

I could keep a TDateTime alias so that callers need not change. But the same rename is being made across the CLI format command, the fuzz target and the benchmarks, and the print and register commands are moving from TfrmMainDM to Database. A leftover alias would keep the Delphi name alive, so I rename outright. ParseDateArgument's declaration, probably in CliCommon.h, has to change its return type to match. The format command stores its result and builds a time fraction as SerialDate, so it must be edited in the same step. I sort the include block alphabetically, with CliCommon.h first.

Nothing should behave differently. A test should still check that "@0" and a Persian-digit date such as ۱۴۰۳/۰۱/۱۵ parse. It should check that a day number one past kMaxDayArgument is rejected with "is not a valid date". It should also check that a bare "@x" reports "is not a valid integer value". Finally, the CmdDate line should keep its tab-separated Jalali, Gregorian and day-number columns.